The protection against another user's symlink in a shared sticky folder covers only writes, and only a link that is the file itself. Opening a file to read still follows such a link, and a path like shared/dir/file.txt, where dir is another user's link into someone's home, is not checked at all, even when the file is being created new. Refused writes also need to say why clearly: a folder, a missing parent folder or a FIFO should each give a precise error about the path asked for, and leave nothing behind, not even a temporary file.

Today linksInSharedStickyFolders builds one layout: a shared folder with a chosen owner and mode, a precious.txt beside it, and shared/note.txt as a symlink to it, owned by a chosen user. It then calls only FileIO::writeFile on the link and expects either success or a FileError::system with EACCES whose kind is switched to LinkRefused. Nothing checks reading, and nothing covers a link that sits partway along the path. So a foreign link to a folder, opened as shared/dir/precious.txt, is never exercised. The rule is meant to cover the whole path, so that is a real gap.

I want the test data to gain a column saying whether the link is the last component or a folder link in the middle. The target moves into a home subfolder so that a middle link can point at home, and the path opened becomes either shared/note.txt or shared/dir/precious.txt. For each row I first read with FileIO::readAll: when the target exists, a refused link must give CannotOpen and an allowed one Ok. Then I ask FileIO::readRefusal for the reason, which must be an empty FileError when followed and a LinkRefused error naming the opened path, with no errno, when refused. The write must give the same refusal, now carrying EACCES. The sticky bit and world-writability stay the deciding conditions, so the new middle rows repeat the existing cases: another user's link, a new file behind it, our own link, and a folder that is not sticky.

The dangling middle case matters most. It means creating a file through a foreign folder link. So beyond writeFile I also check FileIO::createNew, which must report LinkRefused, and precious.txt must still not exist afterward. At the end I check that the link itself is still a symlink, using its own path rather than note.txt, since in middle rows the link is shared/dir.

refusedWriteLeavesOldFile currently uses the shared m_dir, covers only the 0444 and 0000 modes, and tacks on a folder check against m_dir. I'd rather drive it all from data: what stands at the name, the expected kind, and the errno. A folder gives System with EISDIR, a missing parent folder gives System with ENOENT, and a FIFO must be refused as NotRegularFile with no errno and a detail that names it "FIFO". A FIFO would otherwise block or be clobbered, and the user should be told what it is. Each row gets its own QTemporaryDir, so I can assert that afterward the folder holds exactly ro.txt, or nothing for the folder and missing cases. That catches a stray temporary file or backup copy left by a failed save. For the mode rows the contents must still be "precious".

newFileInMissingFolderFails checks kind and errno separately. I tighten it to full equality with FileError::system(missing, ENOENT), so a stray detail or wrong path in the error also fails.

The production side has to keep up with this. Reads need the same link check as writes, and the check has to walk every component of the path. Creating a new file has to go through it too. The error for a non-regular file has to carry the file type. The symlink tests need root for lchown and skip otherwise. The mock UI elsewhere probably needs an answer for a yes/no question, which I will give as No so tests never proceed silently.